When an acrostic grid marks its squares with labels like "12C", the reader should check each marked square against the clue its letter actually belongs to, and report a clear error when they disagree. Today the store for these marks is sized only once, at the first marked square it meets, so marks on later squares may land outside it. The reader must accept marks anywhere in the grid, behave predictably, and still report mismatches by square name.

The reader keeps marks in `labels_`, a vector of strings indexed by `x + y * source_.width`. On the first marked cell it resizes the vector to `source_.grid.size()` and never again. If the grid is still being filled when that first mark is read, which seems likely, the vector is too short, and a mark on a later row writes past its end. Even when the size happens to be right, the code depends on every caller knowing that an empty vector means "no marks" and an empty string means "this square unmarked". The clue-building loop tests `!labels_.empty() && !labels_[pos].empty()`.

Rather than resize on every mark or move the sizing to after the grid is complete, I am switching to an `unordered_map` keyed by position. It needs no sizing, holds only the squares that carry a mark, and lets the clue check become a single `find`. The error message then uses the found entry's text in place of indexing the vector. Writing the same square twice still keeps the last mark, as before, and I need `<unordered_map>`. A test should put a mark on a square in a late grid row that disagrees with its clue. It should confirm the error names that square and both labels, that a matching mark is accepted, and that a grid without marks still loads.